The real-world merge and the schedule compile pull their inputs from the port today: the timetable file, the chosen airlines, the set name and the airline code and name. A caller with no dialog has to fake all of this through its port, and the merge benchmark does the same. The inputs should be passed in plainly by each caller, and the port should only report status and the time.

At the moment the merge benchmark fills `port.fileToChoose` with the path to va.KRX and pushes the chosen airline indices (a*7 for ten airlines) into `port.chosen`. It then calls `GetRealWorldData(state, port)`, and the merge asks the port for both. That ties the merge's inputs to a test double's fields. The GUI side shows the same cost: DesktopPort carries a `WorkInputs` snapshot only so it can answer `ChosenAirlines()`, `SetName()` and the rest. I'm moving those inputs into a request that travels with the call. A `MergeRequest` holds the timetable path and the chosen airlines, and `GetRealWorldData` takes it alongside state and port from the new compile/RealWorldMergeDriver.h header. Prompting for the file then belongs to the GUI, which can show the message box and dialog before it calls in.

In this benchmark I build `MergeRequest{root / "va.KRX", {}}`, fill `chosenAirlines` with the same ten indices and pass it in. The later selection timing reads the codes from `request.chosenAirlines` rather than `port.chosen`, so the hashed and literal scans still cover exactly the airlines that were merged. `ClockPort` stays only for the clock. Callers of the old two-argument form, such as the golden sample test, are already updated. The merged outcome for a fixed request should match what the old port-fed run produced, and that's what a test should check.